Large plane sets make painting slow, so the views are starting to keep colours and pictures between paints and reuse them while a set's version numbers match. Those numbers must never repeat across different sets in a run, or a view can show a stale picture for a new set.

Today each PlaneSetDocument counts on its own. SetPlanes bumps planesVersion_ with ++, and Recompute bumps version_ the same way. The colour cache in PlaneColours is keyed on the document's address plus Version() and PlanesVersion(), along with field and phi. Two documents can reach the same counts. If one is destroyed and another is later allocated at the same address, the key matches and the cached colours from the old set come back.

I could add a per-document identity to every cache key. But one counter shared by the whole run, handed out by NextVersion, keeps every version unique, so a plain version compare is enough wherever pictures are kept. Both version_ and planesVersion_ draw from it. They stop being small consecutive numbers, so any code that assumes they step by one still needs a look. The static counter is not atomic. That is probably fine, since editing and painting stay on the window's thread. An int will not realistically wrap.

A test should check that two documents given planes get distinct versions. It should also check that a document created after another is deleted, possibly at the same address, makes PlaneColours recompute its colours rather than return the old ones.